Two edges of clip spans are not handled well. A time like "1:60" or "0:60:00" should be refused, since sixty is not a valid seconds or minutes field, while "1:59.9" must still read as 119.9 s. Very high frame-rate clips, such as 120 fps, should export as 50 frames a second, not at a 10 ms delay that browsers play at a tenth of a second.

For times, parseClipTime already refuses "0:75", "25:00:00" and other malformed text, but nothing tests the exact boundary at sixty. A bound written as "greater than 60" instead of "60 or more" would let "1:60" and "0:60:00" through unnoticed, so I'm checking the comparison on both the seconds and the minutes field. The check has to compare the whole seconds value, fraction included, against the limit, so "1:59.9" stays valid. I'm pinning 60 as refused in both places and 59.9 as 119'900 ms.

For frames, frameSampling turns the clip's frame interval and speed into a GIF delay and a source step. The fast case already clamps a 40 ms interval at double speed to a 20 ms delay with a 40 ms step. An 8 ms interval at normal speed needs the same floor. A 10 ms delay is the bad case, because browsers play it at a tenth of a second. So the delay should never drop below 20 ms, and the step should widen to match, which keeps the playback speed right. The test pins a one-second span at 8 ms frames to a 20 ms delay and exactly 50 frames, so the span's length is still covered.